When a run writes frames in parallel and one frame cannot be written, the frames after it are removed. The viewer's output does not follow this rule, so the test has had to turn the viewer off with --no-svg. Today the viewer's per-frame scripts are written only in the main process as frames are listed. A failed run should leave the viewer in the same state as every other output: scripts and page entries for the frames before the failure, and nothing for the failed frame or any frame after it.

At present, RunViews::addFrame creates the ViewerWriter lazily at the first frame. It then calls ViewerWriter::addFrame, which writes the frame's script into the viewer folder, appends the frame, and rewrites index.html, all in the process that keeps the page. The write handler in runScene is different. It writes every frame's files in whichever process played that frame, collects them in WrittenFiles, and removes them all if any write throws. Frame scripts are not part of that set, so they cannot be cleaned up together with a frame's OBJ and SVG files. I split ViewerWriter::addFrame into two calls. writeFrameScript writes the script and returns its path. listFrame records the frame and rewrites the page. RunViews::writeFrame calls writeFrameScript from the write handler, and the returned path goes into files.paths. That way a failed frame, or a frame played ahead of it, loses its script together with its other files. addFrame keeps only the listing. The writer now has to exist before the workers copy the process, so I create it in a new start() called from the settle handler and no longer in addFrame. One alternative is to keep script writing in the parent. That would serialise the work and still leave cleanup scattered, so I avoid it. Script bytes should stay out of WrittenFiles::bytes.

The test should run without --no-svg and check the top-level names: OBJ and SVG files for frames 0–4, index.html, pictures.html, three.js and viewer. The viewer folder should hold exactly Cards.0000–0004.js and Cards.base.js. pictures.html should not mention 0005. These checks should pass for 1, 2 and 3 jobs.